The chat-history tests, like several other test files, draw compiler and linter warnings. Some calls drop return values that are probably marked must-use, for example the result of job->work. Some EXPECT assertions sit as the unbraced body of a one-line if. The test build should be free of these warnings so it can run with stricter warning settings and real problems stand out. Test behaviour must not change.

In the chat-history test, QuickStartWorkLogsOnlyOnceItsRecordsAreOut calls job->work(RecordsWritten(...)) and ignores what it returns. That probably draws a discard warning. The test only cares about the log lines written during the call, so I will cast the result to void. That states the intent and keeps the test's meaning. The alternative is to assert on the result, but that would add a check the test was never about. In two other places, a GoogleTest EXPECT is the lone statement of an unbraced if: the "bad-" room error-prefix check and the c.logged check in PageLogsOnlyAfterItsReadIsDone. EXPECT macros expand into their own if/else, so an unbraced outer if can trigger dangling-else warnings. Putting braces around those bodies fixes it and keeps the condition the same.

The same two patterns appear in other test files, so they need the same fix. The SSE parser, websocket heartbeat, batched writer and outside-JSON tests have EXPECTs inside bare ifs. The websocket send tests discard d.run(...) results. No new test is needed. The existing tests should pass unchanged, and the test build should compile without these warnings. I still need to scan the rest of the test tree for other unbraced EXPECTs or discarded results.